The dntbases subcommands each carry their own copy of the same plumbing. The "match" and "mask-match" commands both time every URL and report median, p90 and p99 match times with their own percentile code. "match" and "dump" each wrap their run in an identical try/catch that prints the error and exits 1, and each spells out the JSON dump call that swaps non-UTF-8 bytes for U+FFFD. I want this shared so the commands cannot drift apart in output format or error handling. The JSON each command prints and its exit status should stay the same.

Today the match command carries its own private copies of several helpers: a `Clock` alias, `NanosecondsSince` and a `Percentile` function. `Stats` loops over the URLs, times `MatchBugRules` plus `MatchBugExceptions` for each one, sorts the times and builds an object with load_ns, urls, match_median_ns, match_p90_ns and match_p99_ns. The mask-match command has a near-identical `Percentile`, taking its vector by value this time, and the same timing loop around `matcher.Match`. Output goes through `dump(-1, ' ', false, replace)` in two places in this file and with indent 2 in dump. The subcommand callbacks repeat the try/catch block word for word.

None of this is broken. It has simply been copied, and the copies have already started to differ slightly, as the by-value versus by-reference `Percentile` shows. I'll move the timing into a small shared header, timing_stats.h. It will hold the `Clock` alias, `NanosecondsSince`, the percentile calculation, and a `MatchTimings(urls, fn)` that runs fn once per URL and returns the JSON carrying urls and the three percentile keys. Each caller then adds its own fields: load_ns for match; masks, keys, layout_bytes and compile_ns for mask-match. RunMatch still uses `Clock::now()` and `NanosecondsSince` to time the load, and those will come from the new header.

The error wrapper and the replace-on-invalid-UTF-8 printing go next to `CurrentErrorText` in the existing loader helpers, as `ExitStatusOf` and `PrintJson` with indent defaulting to -1. The comment about names being the file's bytes moves onto `PrintJson`, because that is where the policy now lives. I considered a generic wrapper that also takes the options struct, but the options types differ per command. A `std::function<int()>` with a capturing lambda keeps each callback to one line without templates in the header.

While touching `MatchOne` I also want the category lookup to reuse the exceptions already matched for the URL, rather than having `GetSiteCategory` rematch from the raw URL bytes. That depends on the engine's `GetSiteCategory` accepting the matched exceptions. I still need to check that overload in bug_queries, and check that it gives the same category the URL-based form did.

Output shape needs care. The keys used to be built in one initializer and are now inserted afterwards. nlohmann::json's default object type is ordered by key, so the printed order probably doesn't change, but I should confirm the tools use the default `json` type. The empty-URL case must still report 0 for the percentiles, as the current code does. The rank formula, fraction times (n−1) plus 0.5 and clamped to n−1, should be carried over exactly. Mask-match keeps its plain `out.dump()`, and I'm not changing how it prints.

What else needs a look: dump loses `<iostream>` and must not depend on it anywhere else in that file. The helpers header now includes `<functional>` and nlohmann/json, and the new timing header needs `<chrono>`, `<algorithm>` and `<vector>`. The build file needs the new header if headers are listed there. For tests, I'd pin `Percentile` on empty, single-element and small sorted vectors at 0.5, 0.9 and 0.99. I'd also check that `--stats` output for both commands still has the same key set. `ExitStatusOf` should return the body's value, and return 1 with the message on standard error when the body throws. `PrintJson` should print U+FFFD for invalid bytes rather than throwing.